The consultation poll tests tear down while poll tasks may still be running, or may still be parked waiting on the test gate. A task can then outlive the runtime and fixture it runs on, which makes teardown racy and flaky. Teardown should wait until every poll task has really finished before freeing anything.

Right now `Gate::close()` only closes the channel. A poll task that is already suspended waiting on the gate is probably not released by that alone, so it stays alive. `TearDown` then calls `stop_polling`, closes the gate and moves straight on to the child process slot. The app's `state_.consultation` still holds its own reference to the service, so nothing tells us when the tasks are gone. I want `close()` to cancel pending operations first and then close, so any parked waiter wakes up and reaches its next stop check.

In `TearDown` I drop the app's consultation reference and then wait with `eventually` until `service.use_count()` is 1. That means the fixture holds the only remaining reference, which likely means no poll task is holding one. This is the thing the test should pin down: no task outlives the runtime.

Other tests may see different events now, so their event checks should look only at `consultation:` events. Those spots still need a look.